Loading a parameter file reads the whole file, however big it is. If the name points at an endless device or a huge file, the load never finishes. Such a load should be refused quickly as not being a valid file of that kind, and the session state must stay untouched.

Today ReadParamFileBytes reads the file in chunks with fread until fread returns zero, appending each chunk to bytes. Nothing bounds that loop. A symlink to /dev/zero, placed where a parameter file is expected, never reaches end of file, so the load hangs. A very large file gets pulled entirely into memory before the parser can reject it. I want a size cap next to the declaration, MaxParamFileBytes at 1 MiB, because a full file is around 100 KiB. Inside the loop, once bytes grows past the cap, I close the handle, clear bytes and return FormatError. I check inside the loop rather than stat-ing the file size first, because a device can report a size that says nothing about how much it yields.

FormatError is the right answer here, not NotFound: the file opens fine but is not a file of that kind. A test should link endless.Nddt to /dev/zero inside KxModeDir and load it as FileKind::Param. It should expect FormatError and a DeviceMirror unchanged from before the load.